The season calendar cannot tell reliably when the champion is decided. It always reads one fixed playoff bracket slot, so leagues without a final championship round, or with only one league, never seem to finish their post-season and never move on to the off-season. The calendar also still carries a synthetic 2017 reference schedule instead of answering questions about the league's real schedule. The new calendar loop needs plain answers: the season's length, the days before a given month, which phase of the regular season we are in, and a team's most recent real opponent.

Right now the calendar helpers read the current week and return false when it is 0, the off-season week 100, or still below `Universe.Season_Length`. Past that point they take `Universe.Playoff_Bracket[30]` and call the champion decided when that entry is non-negative and not `NO_TEAM`. Next to this is `Get_2017_NFL_Schedule_Opponent`, which makes up a fixed 17-week, 16-game rotation. It returns -128 outside its ranges and hard-codes a day, a 1:00 pm time and a field value of 6. That function does not describe any league's real schedule, and the calendar loop I am about to drive from here should not depend on it.

The bug in the champion check is that slot 30 is only the league-wide champion's seat. When the season has no championship round, or there is just one league, the winner sits in the conference-champion slot, 28, and slot 30 stays empty. So the check never turns true, and the advance never hands over to the off-season. I will pick the slot from `Universe.Header.Championship_Round_Flag` and `Count_Leagues()`. It is 30 only when the flag is set and the league count is not 1; otherwise it is 28. I will read it through `Get_Playoff_Team` rather than indexing the bracket array directly, so the bracket's layout stays in one place. The old extra `>= 0` test goes away, and the check becomes just `!= NO_TEAM`. I still need to confirm what `Get_Playoff_Team` returns for an unfilled slot.

The loop needs several small queries, and I am adding them here.
- The season length is a thin accessor over `Universe.Season_Length`.
- The days before a month sum `MONTH_LENGTHS` up to the given month, never past twelve entries. A month of 0 or less gives 0.
- The season phase splits the per-mille progress from `Get_Season_Progress` at 150 and 850, giving early, middle and late.
- The previous opponent walks back from the given week through `Get_Team_Week_Opponent`. It first clamps the week to `NUMBER_OF_SCHEDULE_WEEKS - 1`, skips byes (negative opponents) and inactive teams, and returns a fixed not-found value when nothing qualifies.

Computing these from the league's own schedule entries and structure is better than extending the reference table, which would only keep the data invented.

Callers of the removed reference-schedule function need a look, and probably its tests too. With the champion check now working for single-league setups, flows that reach the end of the playoffs will start the off-season. That is why the load-repair test for the corrupted old season now expects the draft question after the conversion notice. Related work elsewhere renames the era preference to the missed-field-goal spot. That is separate from this file.

Tests should pin down the following:
- With one league and slot 28 filled, the champion counts as decided even though slot 30 is empty.
- With the championship flag set and two leagues, slot 30 decides.
- Week 0, week 100 and weeks below the season length stay false.
- The phase boundaries hold at progress 149/150 and 849/850.
- The days before month 0 are 0, and a month past 12 clamps to the full year.
- The previous opponent skips bye weeks and inactive opponents, and clamps an out-of-range week.